When one line of a registry hive is damaged, the whole hive is set aside and every setting in it is lost. Only the line that cannot be read should be dropped, with the rest kept. The user should also be told, because today the damage is only traced.

Today, when ReadHive finds that ParseHive fails on any line, it marks the hive Corrupt. KeepCorruptHiveAside then renames it to a stamped ".corrupt" name, and a fresh empty hive is started. The only notice is a trace line. So one bad dword, such as "0000005O", wipes out every key and value beside it, and nobody outside the trace log learns of it. I want ParseHive to report skipped lines and leave them out of the tree. The hive is then written again without those lines, and the original is kept aside. A file with no header is still not a hive, so it keeps the old path of being set aside with a fresh hive started.

For reporting, this header gets a process-wide handler that takes a message string. The command-line tool can print it to stderr, and a GUI can show it. Damage may be found before anyone has set a handler, so messages are queued and handed over when one is set. They are traced in any case. The handler is called on the thread that read the hive, outside the mutex, so that it can call back into the registry. A test should pin down that the lines before and after the bad one survive and that the bad value is absent. It should also check that a reopen still sees the key, that exactly one message is told with its exact wording and line number, and that the kept copy holds the original bytes.